When the store cannot rewrite one of its catalogs, memory and disk drift apart. A service result whose catalog write fails stays in memory, and the next unrelated rewrite silently puts it on disk. Other failed changes may behave the same way. Deleting an image or driver pack on a full volume fails because the catalog rewrite needs room that the file being deleted still holds. Crashed uploads and interrupted removals leave stray files that nobody reports. A failed change should change nothing. Deletion should work on a full volume, and a restart should clean up and report what it finds.

Today a failed write of catalog.json after ApplyServiceResult leaves the new Version in memory. The existing test even pins this down: it expects Get to return version 2 after the failure and expects the next create to carry that version to disk. So memory no longer matches the files. A change the caller was told had failed becomes durable later as a side effect of something else. Probably the same pattern exists for drivers.json and profiles.json (create, update, delete, AllocateSeq), because each mutation updates its map first and then saves. I want every mutation to restore the in-memory state when its save fails, so that List, ListDrivers and ListProfiles stay equal to what a reopened store reads.

The service-result case is special. The payload file has already been rewritten when the catalog write fails, so restoring memory cannot undo the change on disk. Restoring memory is still right, because the catalog is the record, and the error should say plainly what happened. It will begin "store: image <id> was changed but its catalog entry could not be saved: " so that an operator knows the file is no longer what the catalog describes.

Deletion on a full volume is a circular problem. Rewriting the catalog needs free space, and that space only appears once the file is gone. Unlinking first would lose the file if the catalog write then fails. My plan is to rename the payload aside with a ".deleting" suffix, empty it with ftruncate and fsync to give the space back, rewrite the catalog, and then unlink the file. If the catalog fails for a reason other than room, the file must survive. A test on a small tmpfs with a catalog.json.tmp directory in the way checks this by expecting the bytes to be intact. I still need to look at exactly when emptying happens, so that a catalog error that has nothing to do with space does not cost the file its contents.

A crash between these steps leaves three states that the next Open has to sort out. If the aside file still has the entry's SizeBytes and the catalog still lists the entry, the removal never committed and the file is renamed back. If the file is emptied and the entry is still listed, the removal is finished by dropping the entry and saving. If the entry is already gone, the aside file is simply removed. Comparing the size against SizeBytes is how I tell "not yet emptied" apart from "emptied".

Open should also delete ".part" files left by interrupted uploads and log one line with their count and bytes. Payload files that no catalog lists, such as one renamed into place before its catalog write, should be kept but reported once as a WARNING. Files with other names, like notes.txt, are left alone and not counted. An Uncatalogued() accessor returns Count and Bytes for these files. When there is nothing to report, Open logs nothing at all. To capture the log, the tests install a sink through setLogSink; I need to check that this exists in util/log.h or add it.

The tests should pin down the following. A table of nine failing mutations must each leave the snapshot and the image files unchanged, and must not leak to disk through later rewrites or a reopen. The service-result error prefix must match. The two log lines must match, and the quiet case must log nothing. The three interrupted-removal states must resolve as described. Deletion must work on a filled tmpfs, and that test is skipped when no such tmpfs can be mounted.